A couple of spots in the reading-history tests are awkward to read. One expected list is built by chaining streamed items across wrapped lines. The verse text for the start-place test is built inline inside a lambda as a string split mid-phrase. Tidy both so the tests state their intent plainly, without changing what they check.

In the data row for the oldest place going past 100 places, the expected value is kept.mid(1, 99) with "none" and then "forward" streamed on. The formatter breaks this across lines, so it reads like two separate statements. Appending a QStringList{"none", "forward"} with + gives the same list and fits on one line. In the start-place test, the opened lambda builds a VerseText on every call that finds a saved place, and the text is a literal broken after "In the". Building one const VerseText named bible next to the settings and handing it to placeInText makes the lambda short. The text stays byte for byte the same, including the \r\n endings.

Both edits are cleanup only. The row names, the expected values and the shown-text check stay as they are. Each test has to pass unchanged afterwards. That passing result is the evidence that the behaviour stayed the same.